The `feed` loop in `real_parser` has grown long and hard to follow. It inlines both the fast run over good words and the finishing of a word carried over from an earlier chunk. I want it split into readable pieces. Behaviour and fast-path speed must stay exactly as they are.

`real_parser::feed` does everything in one loop body. When it is neither in a comment nor in a word, it runs `quick_word` over good words. Each word must end in a single blank or line feed. As it goes, it counts the line feeds it passes and then updates `count_`, `line_` and `line_start_`. When `in_word_` is set, it appends the next bytes to `word_`, capped by `max_word_size`. It then checks `opens_comment` and either waits for more input or writes `value_of` of the word. I plan to move these two blocks into private members that take `i` and `written` by reference. This follows what I am doing in `radix_parser`, where `read_plain` and `take` come out of its `feed` in the same way. The fast run is marked always_inline so it costs nothing extra in the hot loop.

The carried-over word needs care, because its `continue` and `break` no longer sit inside the loop. The helper therefore returns a bool. It returns true when it has opened a comment or finished the word, and `feed` continues. It returns false when the chunk ends inside the word and `word_` is still within the limit, and `feed` breaks. The rest of that branch in `feed` still needs a look so that only the loop control changes.

Tests should pin down the existing behaviour. That covers words split across chunks, a split word that turns out to open a comment, a word longer than `max_word_size`, and line and column counts after runs that end in a line feed. An `out` span that fills up partway through a chunk should also be covered.